Reading a single 32-bit value from a window property is implemented twice in this file: once for the first item alone and once for the whole list. The two copies do the same X property request and validation. I'd like a single implementation, so that fixes and checks apply to both. Callers that read one value must see exactly the same results as today.

Right now `cardinal_property` interns the atom and returns nullopt if it doesn't exist. It then calls XGetWindowProperty for one item and frees the buffer through `XFreer`. It rejects the result unless the actual type matches, the format is 32 and the count is at least one, and otherwise reinterprets the data as an unsigned long. `long_properties` does the same request-and-check work but returns every item as a vector of long. The duplication is the problem. I'll make `cardinal_property` call `long_properties` and return the first element cast to unsigned long, or nullopt when the vector is empty. Nothing declares it ahead of `long_properties`, so the definition has to move below it.

I still need to confirm that `long_properties` gives an empty vector in every case the old code rejected: a missing atom, a failed request, a wrong type, a format other than 32, and no items. If any check is weaker there, that difference would now reach single-value callers. The cast from long to unsigned long keeps the bits, so large cardinals such as 0xFFFFFFFF read back unchanged. One real difference is that the whole property may now be fetched rather than one item. That is fine for the small properties involved. Tests should pin the first value of a multi-item CARDINAL property, nullopt for a missing or wrongly typed property, and a high-bit value.